When the page calls one of the shell's built-in commands with bad arguments, the refusal text is vague ("invalid type: expected u32") and does not match the wording the rest of the command layer uses. Some bad values are even accepted: an integer handler above the u32 range gets through. Commands the shell allows but does not offer are left for callers to answer, and names refused at dispatch get no answer at all. Each refusal should name the argument and the actual value, as the other commands do, and every call should get exactly one answer.

Today the built-in handlers each dig through `call.args` with `member`, then call `refuse_missing` or `refuse_type`. The type refusal always reads "invalid type: expected …", whatever the page sent. A string event name that fails the name check, an unknown target kind, a negative handler and a float all come out as the same shape of text, with no mention of the value. `unsigned_value` checks the upper bound only on the unsigned branch. A signed integer is only checked for being negative, so a handler of 4294967296 built as a signed number passes. `handle_builtin` returns false for a command it does not offer and trusts the caller to say "not found". That leaves the permission set and the dispatch as two lists that have to agree.

The cause is that this file grew its own small argument parser beside the one the command layer already has. I want the built-ins to read their arguments through the same reader the command table uses. That way "missing required key", "invalid value: …, expected …" and "invalid type: …, expected u32" come from one place and name the real value. I could patch `unsigned_value` and sharpen `refuse_type`, but the texts would still drift from the table's. The two extra checks the built-ins need, the event name pattern and the target shape, fit on top of the reader as small helpers that turn a parse failure into an invalid-value refusal.

For allowed-but-not-offered commands I'll keep one sorted table of keys with an optional handler. Both the permission set and the dispatch read from it. `handle_builtin` becomes void and answers "Command {command} not found" itself when there is no handler or no entry. Dispatch does the same for names it refuses, using the name exactly as sent, and answers at once on the calling thread. The dispatch test has to change from expecting no answer to expecting one.

`EventTarget::kind` is a string compared against literals in several places. I'll make it an enum. `from_json` then matches the exact kind names from a small table that also says which kinds need a label. Lowercase "any", an unknown kind, a labelled kind without a string label, and a non-object all give nullopt. In `hears`, Any on either side hears everything. App only matches App. Everything else compares labels alone, so a Window listener hears an AnyLabel event with the same label.

The bridge-message tests leave this file. Whether that module is still used needs a look. I'll also add coverage for serving page files from the asset record, since this suite is where page files are tested:
- the index gets the policy joined with a script-src of 'self', the global hashes and the page's own hashes;
- a script is served with no policy header;
- a missing key, a damaged brotli file, "/" and "" all give a plain-text 404 with an empty body.

In the refused-arguments test, every case now carries its exact text and is always checked. I'll add cases for a handler of 4294967296, a float handler and `emit_to` without a target. The test helper no longer expects a true return, only exactly one answer. A separate test checks that the table holds `plugin:window|inner_size` with no handler, and that such commands answer "not found". Finally, a table of target parses and who-hears-whom cases pins the new `EventTarget` behaviour.